The headless-run tests check an interrupted run in its own test function, apart from the table that drives every other outcome. That separate case repeats most of the whole-run checks by hand and can drift from them. The table rows, meanwhile, never check that the window goes idle with no timers left, or that a signal arriving after a finished run is ignored. I want the SIGTERM case to be one more row of the whole-run table, so every outcome (pass, failure, interruption) goes through the same checks on relays, verdict lines, exit status and report.

Today `wholeRun` is data-driven over faults and expected lines, status, test summary, wrong inputs, last voltages and diagnosis. It starts the run, drives the clock until `finished` fires, and then checks the printed lines, the status, the last two port writes ("out 890 7", "out 888 0") and `runningTest(run.window())` being 0. It also checks the report, whose outcome it reads as "pass" or "fail" from whether the status equals `kCardPassed`. Beside it, `stoppedBySignal` builds its own rig and run. It advances the clock 15700 + 520 ms to where output 0 of test 2 is waiting on its settle time, stops with 143, and then asserts much the same things: the relay-off trace, finished once, an idle window, no alarms left, a second stop that does nothing, and an "interrupted" report with one verdict and the summary "1 pass 15700 0", "2 interrupted 520 0".

The two functions overlap almost completely. The interrupted case is just one more outcome with a different moment of ending. The fix is a new int column giving the time at which to send the signal, with 0 meaning no signal. The existing five rows get 0. A new "stopped by SIGTERM" row gets 15700 + 520, status 143, `verdicts(1)`, that summary, and empty wrong/volts/diagnosis. When the value is non-zero, the body advances the clock by it, checks that `rig.sim.relays()` is 1 so the signal really lands with a relay on, and calls `run.stop(status)`. It then falls into the same `runUntil` as every other row. `finished` is already non-empty by then, so I expect `runUntil` to return at once, though its behaviour with an already-true predicate needs a look.

Then, for every row, I call `run.stop(143)` after the end. A signal after a normal finish must change nothing, and comparing `finished` to a one-element list afterwards shows that no second status was emitted. That broadens the old "second signal" check to passing and failing runs too. I also replace `runningTest(...) == 0` with `idle(run.window()) && !rig.clock.hasAlarms()`. That is stricter and is what the signal case already asserted, so every row now has to leave no timers armed.

The report outcome mapping has to take three values: 0 is "pass", 1 is "fail", and anything else is "interrupted". I am assuming `kCardPassed` is 0 and `kTestFailed` is 1, which the existing rows will confirm.

Two checks from the old function go away. One is `Timer2->tickRunning()`; the relay check stands in for "mid-test". The other is the exact two-line trace after clearing the recorder, which becomes the shared last-two-lines check. I accept that the shared form is slightly weaker: it confirms the run ends by switching relays off, but not that the stop wrote nothing else. The wrong-inputs and volts columns for the SIGTERM row are empty. The later per-column checks have to tolerate that, as the analog and wrong-input rows already show they handle empty lists.

What the table now pins down for every outcome is this: the relays go off at the end, `finished` fires exactly once with the right status even after a stray late signal, the window is idle with no alarms left, and the report's outcome, exit status, lines, faults and summary agree. For the interrupted row it also pins down that the signal arrives while a relay is on during test 2.